Address repair of OCR text currently happens in the consumer, when the program reads a recognised page. The worker should send recognised text with the usual address misreadings already mended. That way every reader of the page stream gets the same corrected text, and the protocol can promise it.

Today SendPage in the text engine swaps in the recogniser's text and unsure addresses, then cuts the text into pieces of options.pieceSize and sends them unmodified. The mending happens later, in FileReading::onPage. There it runs RepairRecognisedText on page.text when page.recognised is set, before the readability check, pageRead and the search. So the stream carries raw OCR text, and any other reader of it would have to repeat the repair.

I'll call RepairRecognisedText inside the recognised branch, after the recognised text is taken and before it is split, so each piece already holds repaired bytes. The function takes bytes, so I'll wrap the std::string in a QByteArrayView and convert the result back with toStdString(). Because the header moves under worker/recognition, the test, bench and tool includes need updating. FileReading then uses page.text as is. FakePdf has to repair recognised pages itself, or the consumer-side tests lose their repair. The protocol comment should state the promise. A test should check that a recognised page arrives repaired, and that plain text pages pass through unchanged.